Today a game run in its view still reaches the user's sound server. The sound server's sockets are bound into its run-time folder, and the sound devices into its /dev. Whoever holds a server's socket holds the whole server: it can load modules, and list, mute, move or record every stream on the machine. The game should still be heard, but from inside the view it should reach no sound server and no sound card. Its sound should leave the view as plain samples, played outside. Without the view, nothing changes.

The file's header comment describes the view. It says the run-time folder is an empty one of the view's own, holding only the sound server's sockets bound read-only, and that binding read-only still lets them be reached. The view's documentation also lists the sound devices among the device places bound into /dev. That is the whole problem: a reachable PulseAudio or PipeWire socket gives the game the whole server. I considered filtering it, for example with a server-side restricted client, but that depends on each server's features. So I take the sound out of the view as samples. OpenAL Soft renders through its loopback device into a sealed ring of fixed size (RingOutput.h). A sound relay started outside by the guard, with the user's own environment as the URL helper has, plays that ring through the user's server. The relay takes nothing else from the game and ends with it.

The guard passes the ring's descriptor in the handed-down fields as a new `sound` entry. Inside the view, `OpenALContext::useRing` switches the device before its first opening and limits ALSOFT_DRIVERS to the null output, so OpenAL opens no output of its own. The header comment has to say all this. In the run-time folder only the Wayland socket stays bound, and there is no sound socket or sound card. A new paragraph covers SoundRing.h and SoundRelay.h, and notes that without the view the game plays through the server directly.

On the edge cases: the relay needs a bounded time (kSoundRelayEndMillis) to close its output after the game ends. A descriptor that holds no ring must be refused and logged, not trusted. Tests should pin down that the view has neither pulse/native nor pipewire-0 nor any sound device, that sound played in the view still reaches a test sound server through the relay, and that CI's relay uses SDL's dummy driver.